This test helper header defines its own big-endian 32-bit read and write helpers for patching atom bytes. Other test support code probably duplicates the same logic. These helpers should live in one shared place so every test that patches sizes or fields in serialized movie bytes uses the same implementation.

Right now the header defines GetBE32, which decodes with ByteReader::Decode and ByteOrder::Big, and PutBE32, which writes four bytes most-significant first by shifting the value right by 24, 16, 8 and 0. These sit next to FindAtom in the same namespace. The header already includes the FourCC, SampleMovieWriter and MoviePrivateAccess headers. Shared atom-walking support probably provides the same two operations, so keeping local copies risks drift and possibly redefinition clashes once both headers are included in one translation unit.

I'll delete the local definitions and include tests/support/AtomWalk.h. I still need to confirm that this header really exposes GetBE32 and PutBE32 with the same signatures and the same namespace, so unqualified calls here and in tests that include this file keep resolving. If the namespaces differ, a using-declaration may be needed. Neither helper checks bounds, so I'll keep that behaviour as it is. Existing tests that patch atom sizes should still pass unchanged. Any failure would point to a lookup or signature mismatch.